In the spectral shape editor, removing a point with a right-click or a double-click does not always become its own undo step. Only the delete action on a point's area closes the current run of grouped edits first. After a burst of edits, one undo can revert the removal together with them. Every removal, however it is made, should be a single undo step of its own.

Today there are three ways to remove a point: the area's onDelete handler, right-click in mouseDown, and mouseDoubleClick. Each wraps removePoint in its own beginEdit/endEdit. Only onDelete also calls editBurst.close() first. editBurst probably merges consecutive small edits, such as wheel steps, into one undo step. So a right-click or double-click removal that follows such a burst can join it, and a single undo would bring back the point and also revert the earlier edits. The three callers already disagree, and a fourth caller would likely repeat the mistake. So I will move the close, beginEdit and endEdit into removePoint itself and leave the callers calling only removePoint.

endEdit has to come after the whole removal, including notifyShapesChanged and the reset of selection and drag state, so the step captures the final shape. I still need to check that no other caller of removePoint wraps it in beginEdit/endEdit, which would nest the edit. A test should make a burst of edits, remove a point by right-click and by double-click, then undo once. That undo should restore only the removed point and keep the burst's edits.